The three batch buttons on the ordering screen (place order, cancel order, batch supplier edit) each run on their own, unlike the other stock screens. Long runs show no per-line progress, and the end message is built differently on each screen. The order summary also leaves out part of what happened. Once a batch has run, it should report progress line by line. Its closing message, whether success, failure or stopped, should match the other stock screens, and the order summary should include everything the order call reports. Bringing the screens in line makes batch work behave the same throughout the application.

Today each of the three handlers wraps its work in act with a Stock::BatchLock held inside the lambda. It passes an empty success text and a failure text, and then, only when act returns true, shows its own summary with Dialogs::message. AdvGlassButton3Click and AdvGlassButton5Click get a per-line callback from PurchaseOrder and CancelOrder, but only use it to touch grid cells. Nothing reports progress. The supplier edit writes the grid only after act succeeds, then shows its own completion text. So these screens have their own way of locking, reporting and ending a batch, while the release, receipt, upload and order-process screens are moving to the shared BatchRun.

I want all of these to go through BatchRun. It takes the line count up front, hands the body a BatchRun& for progress, and ends with a text built from a BatchTally. For the order and cancel buttons I give run the line count. In the per-line callback, b.progress(i + 1) is called for every line, not only for changed ones. I turn the early return into an if block so progress still advances on unchanged rows, the same pattern the release screen uses. The end text is a lambda that builds BatchRun::Texts when the batch ends. It has to be lazy, because the summary counts (placed, changed) are only filled in while the body runs. Building Texts before run would bake in zeros.

PurchaseOrder changes with this: it returns a Placed value rather than a bare count, and PurchaseSummary takes both placed.changed and placed.taken. PurchaseOrder, Placed and PurchaseSummary live elsewhere, so I need to make sure their signatures and the summary wording match. CancelOrder still returns a plain count, and CancelSummary keeps its two arguments.

The supplier edit is different. SetSupplierForLines is a single statement over all lines, so there is nothing to report per line, and the body ignores its BatchRun&. I move the grid update and the hide of AdvCircularProgress1 into the body. That way the cells show the new supplier before the end message comes up, and if the statement throws they are never written. The success text does not depend on any count, so Texts can be built at the call. I keep a second hide after run so the spinner also goes away on the failure path.

Edge cases: an empty ticked set means a run of zero lines, and the summaries must still make sense then. If a batch stops or fails part way, the order and cancel grids keep the cells already changed, since the callback writes per line. The summary lambda then reads counts that may not be filled in, and I need to check what BatchTally decides to show in that case. Texts is given only the success and failure texts here. Whether a stop gets its own wording, as the upload screen passes Stock::StoppedUploadText, probably depends on BatchRun's defaults. That is worth confirming.

Tests should check these points. Progress reaches exactly the line count for the order and cancel batches, including when some rows do not change. Only changed rows get the time cell, or have supplier and time cleared. The order summary shows both counts from Placed. A failing supplier update leaves the grid untouched, shows the failure text and hides the spinner. A successful one writes supplier and time only on the changed rows before the completion text appears.